A variable or table-cell value that contains a reference, whether its own name or another value's, is filled in again and again today. The result grows until an arbitrary limit stops it, with the text half expanded. Values should instead print exactly as typed. The amount of value text put into one field should stay bounded so that layout remains quick.

Right now substituteReferences copies text into result and keeps searching result for the next opener. An inserted value is therefore scanned again, and a value naming itself loops. The guard against that is a tangle of caps in ReportPage: maxSubstitutions, maxSubstitutedLength and a per-name maxSameReference count. When any of them trips, it warns and returns the half-substituted text. Table cells make it worse. They first fill "$D{model." references and then pass the output to replaceVariables, so a data value containing "$V{" gets expanded as a variable.

I will scan the original text left to right and append each value without looking at it again. That removes the loops entirely, so the three caps go. The only cost left is size, so one budget of value characters per text replaces them, and anything beyond it is cut with a single warning. Several kinds of reference have to be filled in one pass, so the function takes a vector of opener/valueOf pairs and finds whichever opener comes first. The ReportPage header needs to include this one, and TableField builds its model kind and calls a replaceVariables overload that takes it. The early-'}' case still returns false, with the rest of the text appended unfilled. Tests should show that a self-referencing value prints literally and that a data value containing "$V{x}" is not expanded. They should also confirm the cut happens at the budget and that mixed $D/$V references land in order.